When a CPF recalculation meets an employee whose class, age band and period need a rate row that is missing from the rate table, it saves his records anyway, with compulsory CPF that is really unknown, and says nothing. Likewise, an employee charged with a PR fund class in periods before his PR approval date silently gets no PR rates. Both are data problems that the user should fix. An employee with a missing rate row should be left untouched and reported by name, and the MEMO listing should say which row was missing and which employees have PR classes before their approval date.

Today `Computation` builds the rate key from the category and the years since PR approval. If the key is empty it skips `ComputeForKey` and still reads voluntary contributions and the bonus pair. In `RecalculateCpf`, every employee not marked `Failed` goes through a savepoint and `writer.Save`. Nothing records that a rate lookup found no row, so such an employee is written with whatever the computation left, most likely no compulsory CPF. A PR class before the approval date yields an empty key in the same way, and again no one is told.

The data struct is gaining a `MissingRates` vector, filled once per key and age band, and a `PrBeforeApproval` vector of periods. The lookup that records a missing row probably sits in `calc_` or the rate code and still needs a look. My part here is twofold. In `Computation` I keep the PR years in a local and, when the category is a PR class and the date falls before approval, call `AddPrBeforeApproval` for the period. In the save loop I act on both findings.

I could abort the whole run on the first missing row, or treat a missing row as zero rates. Aborting punishes every other employee for one bad table entry. Zero rates is exactly the silent wrong answer I want to stop. So an employee with a missing rate row, and not already failed, skips the save entirely and goes into the result's `MissingRates` list, kept apart from `Failed` because no error happened. I also can't use the employee's MEMO for this: `AddMemo` keeps only the first text, so several missing rows would be lost. Instead I collect listing lines in a local `findings` list and append it to `MemoLines` after the try/catch. That way lines collected before an abort still reach the user.

The PR-before-approval case is different. It is an inconsistent record, not an unknown rate, so the employee is still saved and only a line is added. The line names the class charged: `Category` when that is a PR class, otherwise `FundLevy`. It shows the approval date as dd/MM/yyyy and the periods. One period reads ", period X". Several read as a range from the smallest to the largest, found with `std::minmax_element`. That relies on periods being fixed-width year-month strings, so that string order is date order. Dedup by period happens in the struct.

On edge cases: an employee who failed and also has missing rates stays on the failure path, because the missing-rate branch requires `!failed`. The PR line is emitted whatever the outcome. An empty period list would give no period text, though in practice the line only appears when the list is non-empty. `<algorithm>` is needed for `minmax_element`.

A test should check several things. An employee whose needed rate row is absent keeps his old records, appears in `MissingRates`, is not counted as saved, and contributes one `MissingRateText` line per key and band. Other employees in the same group are still written. A PR employee with periods before approval gets exactly one line, with the single-period wording for one period and the first-to-last range for several. The findings should come after the existing MEMO lines.